When KWin refuses Halvoscope's colour filter and Halvoscope falls back to KDE Plasma's night light, the settings pages report it like any ordinary desktop night light. Users can't tell why saturation and other presets are missing. The pages should say that KWin refused the filter.

Today, on a Wayland session, the desktop colour stage is either Halvoscope's GNOME Shell extension, KWin's night light, or GNOME's night light. DisplayColorEngine::updateCapabilities always labels a temperature-taking stage as ScreenColorPath::DesktopNightLight, so pathRow renders "(temperature only)". With a KWin effect stage coming in, there is now a third case: the effect was probed and refused, and night light took over. I want a distinct ScreenColorPath value for that, returned through a stage-level gammaPath() that the KWin night-light stage overrides once markFilterRefused() is called. A bool on the capability would be the other obvious route, but the path enum is already what pathRow switches on.

saturationUnavailable also has to treat the new path as night light, or its wording changes. pathRow gets a translated row that names KWin's refusal. In the settings model test, I add a "KDE Plasma Night Light" capability with the new path to screenPathRows. The test should pin the exact row text, "KDE Plasma Night Light (temperature only: KWin refused Halvoscope's colour filter)". It should also check that the GNOME night-light row stays "(temperature only)".